In the test helper that computes expected tracks for a pack merge, a pack whose header is cut off so that its last counts are missing gets a computed header length past the end of the file. That misjudges which blocks start inside the header. The expected result for such truncated packs should treat the header as ending where the file ends, so tests agree with what the merge does.

ExpectedTracks builds a header length by starting from EmptyPackHeaderLength and adding HeaderEntryLength for every entry name across all TrackLevels. That length is then used to decide whether a data block starts inside the header, because the merge refuses such blocks. When the header is truncated and the last counts are missing, the parsed header can still report entries, so the summed length can exceed bytes.size(). A block near the end of the file then looks like it starts inside the header even though the real header stops at end of file.

The simplest fix is to clamp headerLength to the file size with std::min, which means adding the algorithm include. I could instead change how the entries are summed to stop at the file size, but the entry counts come from the parsed header, and clamping the total gives the same bound with less code. Whether the merge itself handles this edge the same way still needs a look. A test should use a pack truncated inside the counts and check that the expected tracks match the merge's output.